A tile source in the list can only be used when its tiles are on the Web Mercator grid. Services whose tiles use another grid, such as a WMTS matrix set in another projection or a WMS system other than Web Mercator, cannot be kept as named sources. They also cannot be chosen for download jobs. A named source should carry its own tile grid, and choosing it should make jobs use that grid. Choosing a Web Mercator source afterwards must not leave a stale grid behind.

Today NamedTileSource holds the address, sub-domains, headers, matrix ids, attribution and bounds, but nothing says which grid its tiles follow. ChooseTileSource writes the address, sub-domains, headers, rate and highest zoom into the settings file and into s. AppSettings is gaining a Grid read from the grid keys by GridFromKeys, and the service description code can now build a TileMatrixSet for non-Mercator WMTS sets and WMS systems. The source record therefore needs a TileMatrixSet Grid that defaults to Web Mercator, which is written as no key at all. This header then needs the TileMatrixSet include.

Choosing a source must write its grid keys. A Web Mercator source writes none of them, and instead empties every key in GridKeyNames so a former source's grid does not linger. I empty the keys rather than deleting them because the loader already treats an empty value as absent. The list file reader and writer probably need the grid too, and that still needs checking. Tests should pin three things: choosing a non-Mercator source round-trips its grid through LoadStartupSettings, choosing a Mercator source after it reads back as Web Mercator with no GridProblem, and a failed write leaves s unchanged.